Typing a time into the editor's delay-time box currently sends it to the host as parameter 11. That index has no name and duplicates " Delay Time " (9), so hosts record it in a second, unnamed lane that competes with the real one. In the other direction, when a host plays automation on 11 (for example from an old session), the delay time changes but the slider and box stay where they were. I want typed times to be sent and recorded as Delay Time. Index 11 should not be offered for automation, though old sessions must still play it. Automation on either index should move the slider and the box at the next idle.

Today the editor's valueChanged passes the control's tag straight to the effect. It calls beginEdit, setParameterAutomated and endEdit on that tag. The delay-time box carries tag 11, so hosts see automation on delayTimeAltParameter. The parameter table marks 11 automatable, and its comment says so because the box sends it. Coming back, the editor's setParameter stores effect->getParameter(index) into the mailbox for the index it received. A change on 11 therefore fills mailbox 11, and nothing is bound to it. The slider and box, which follow 9, never hear about it. That is why the existing test expects the slider to stay at 0.3 after 11 is set to 0.8. It is also why the box keeps showing unformatted text such as "5" or "abc" until 9 itself changes.

The cause is that the editor does not know 11 is an alias. The effect already resolves aliases through a small aliasTarget helper, but that helper sits in an anonymous namespace in the effect's source. I'll move it next to parameterInfo in the parameter table module and declare it in that header. The effect and the editor can then share one definition of "the index whose setting this index sets." The helper's behaviour stays the same: it returns aliasOf, or the index itself when that is kNoAlias.

In the editor I map both directions through it. In setParameter I resolve the incoming index first. I then read effect->getParameter of the target into the target's mailbox and raise its changed flag, so the next idle moves the slider and reformats the box. In valueChanged I compute the index to send from the tag and use it for the touch check against touchedParameter, for beginEdit, setParameterAutomated and endEdit. I keep the box's tag as 11 rather than retagging it. The existing dispatch that recognises the box and calls takeTypedDelayTime stays untouched, and only what goes to the host changes. Finally, the table row for 11 becomes non-automatable and its comment is rewritten. The effect still keeps and answers values under 9 for either index, so old sessions that automate 11 keep working.

Some edge cases need care. Because the typed value now comes back through 9, the box is rewritten at once from what the effect made of it. A "7" clamped to five seconds shows "5.000", and "abc", sent as 0, shows "0.000" instead of keeping the junk text. The touch framing is now keyed on 9, so a drag in progress on 9 and a box commit compare against the same index. Closing the editor mid-edit commits the pending text through the same path, so it goes out on 9 too. A host's own setParameter on 11 must still send nothing back; the mailbox path only updates controls and does not call the host.

Other code may still read 11's automatable flag or assume the box sends 11. I'll still need to search for that. The program apply order documented in the header, 9 then 11, is unaffected.

The tests should pin down several things. Setting 11 leaves the box unchanged until idle, and after idle the bound control reads 0.8, the box reads "4.000" and the handle is drawn at 0.8, with no automation sent back to the host. Typed input is logged as delayTimeParameter, with the formatted text. Touched indices for a box commit are all 9. Closing during an edit sends 9.